The JSON writer has two places that print an array of one-line objects: the noise points in TouchstoneJson and the band points in BandJson. Each has its own copy of the same loop, which walks a local array of key and number pairs and writes them with comma separators inside braces. Any fix or tweak to how these inline objects look has to be made twice, and the copies can drift apart. I want a single piece of code that writes this one-line object, with output byte-for-byte identical to today's for both noise and band points.

Right now TouchstoneJson and BandJson each build the same kind of line themselves. Inside the per-point loop, each writes a separator that already contains the opening brace (",\n      {" or "\n      {"). It then declares a local array of std::pair<const char*, double>. It loops over that array, writing ", " between entries, the key via present::AppendJsonString, then ": ", then the value via Number. Finally it closes with '}'. The only differences are the field names and values: five noise fields and six band fields.

I want a small file-local helper next to Key and Number that takes the output string and the fields, and writes the whole braced object. A std::initializer_list of pairs lets each caller pass its fields inline as a braced list, so no named local array is needed at the call site. I considered a template on array size, or a span over the existing local arrays. Those keep the array declaration at both call sites and gain nothing, and the initializer list reads most directly. The helper will own the braces, so the separators at the call sites drop the trailing '{' and keep only the comma, newline and indentation.

To keep the output byte-identical, I need to check the details. There must be no leading ", " before the first field, which a first flag handles. There must be no trailing separator, and the close must be a single '}'. The formatting must go through the same Number and AppendJsonString as before. Key order is whatever order the list gives, so each caller must keep its current order: frequency_hz, fmin_db, gamma_opt_mag, gamma_opt_deg, rn_ohm for noise, and frequency_mhz, gamma_mag, gamma_deg, incident_w, reflected_w, absorbed_w for band. An empty list would give "{}", but neither caller passes one. What happens around the loops stays as it is. That includes the closing "\n    ]" for noise and the empty-versus-nonempty bracket handling in BandJson, since I only replace the loop body. I need to add the <initializer_list> include. <utility> is probably already pulled in, since the old code used std::pair.

Nothing else in this file has to change. Number must already be declared above the new helper, because Key sits just before it and Degrees follows. I'll confirm the order when I place the helper.

The tests should pin the exact text of both outputs. They should cover a Touchstone file with noise data of at least two points, so both the first-point and later-point separators are checked. They should also cover a band result with several points, and one with none, which must still give "[]". Comparing these against the strings the current code produces is the real guard. Parsing the JSON alone would miss whitespace or ordering changes.